Crash reports from a position-independent program are not recognised as duplicates across runs. Each run loads the program at a different address, so the same fault at the same code site shows a different exception address every time. The duplicate check compares that address as printed, so the log fills with copies of one crash and the entry limit is reached early. The same site should count as a duplicate whatever the load address. A different site must not count, even when its absolute address happens to equal an old one. Entries already in existing logs should be compared the same way.

Today the first duplicate key that ExtractDuplicateKeys pulls from a report is the exception address exactly as printed, e.g. "000055D4E0A01234". For a PIE build that number is the load base plus the offset of the faulting instruction. The base changes with every run, so two reports of one bug never share a key, and IsDuplicateInLog keeps letting them through. The information needed to fix this is already in every report: the module table gives each module's base and size.

I plan to make the key relative. When the module the report names for the exception appears in the report's module table, and the address lies inside that module's range, the key becomes the offset from the base, written as "+1234". I do not want to compare against the program's current load address at check time. A stored entry has to carry its own meaning, and each report already holds its own table, so both sides reduce to offsets the same way. This also covers entries written before this change: their text already contains the table, so reading them with the new extraction gives "+1234" with no migration. Other modules moving, such as libc at a new base, do not affect the key.

The range check needs care. The range is half-open, base up to base plus size. An address exactly at the end is outside the module, so a module of size 0x1234 does not contain base+0x1234, while size 0x1235 does. When the named module is missing from the table, or the address falls outside it, the key stays the printed absolute address. That matches how entries without a table already behave and avoids inventing an offset against the wrong module.

I am tempted to fall back on the call stack, since its rows also carry a module name and base. I reject that. The duplicate key is defined by the module table, and the call stack is a different part of the report that may be partial. A report that names the program only in a stack row keeps the absolute address. Mixing sources would also make old entries read differently depending on what their stack happened to contain.

Correctness matters in both directions. With the program moved down by 0x1000, the old absolute address now sits at offset 0x2234, so it must not match an entry stored at offset 0x1234. A different offset at a new base must not match either. The same base and offset should still match, as before. I still need to check where the exception module's name is read from the report text, and confirm that the other duplicate keys at later indexes are left untouched.

The test builds a log with one report, then checks four variants through IsDuplicateInLog: the same site at another base, the identical report, another site, and the same absolute address at another site. It pins the fallback cases directly through ExtractDuplicateKeys: a table that lacks the module, an address one past the end, and just inside once the size is widened. It also reads the stored log text back, to prove old entries place themselves, and covers a call-stack-only report to show the stack does not stand in for the table.